Web fetches made on a background worker cannot be stopped and can hang forever: a server that accepts the connection and then goes silent keeps the thread waiting. Nothing caps how much a server may send. We also need to pull small replies, such as text or a JPEG picture, straight into memory instead of through a temporary file, and to decode a JPEG from memory. Those fetches, and the partial-file download, should honour a caller's stop request, give up on stalls or over-long transfers, and refuse oversized replies, reporting failure rather than returning a half result.

Today runGet builds a curl easy handle, sets the no-cache headers, performs the transfer and passes the body to a SlicedReader. It returns false only when curl failed and no HTTP status ever arrived. Any other break is treated as a normal end of body, and reader.finish() runs. There is no connect timeout, no total timeout, no speed floor and no size limit. There is also no way for the caller to interrupt. DownloadFile and DownloadFileHead both go through getToFile, so both inherit this. A worker that wants to cancel, or that is stuck on a stalled peer, has no way out.

I want runGet to take an optional pointer to a bounds description. That description holds a byte ceiling (negative meaning none) and a stop predicate. When the pointer is null, nothing changes, so DownloadFile keeps its present behaviour exactly. When it is set, I add a 10000 ms connect timeout, a 60000 ms overall timeout, and a low-speed rule of 1 byte per second over 15 seconds. CURLOPT_MAXFILESIZE_LARGE is set only when maxBytes is non-negative. If a stop predicate exists, I hook CURLOPT_XFERINFOFUNCTION to a small onProgress that calls it and returns 1 to abort. I keep this inside the existing curl path rather than bringing in another network layer, because the reader and error handling are already here.

The result rules need care. The existing "no status means failure" check stays first. After it, for bounded runs only, CURLE_ABORTED_BY_CALLBACK, CURLE_OPERATION_TIMEDOUT and CURLE_FILESIZE_EXCEEDED give false. I deliberately leave other codes alone. When getToFile's reader stops the head download at its total, curl probably ends with a write error while a status is present. That must still count as success, or DownloadFileHead would fail every time it cuts a file short. A stop request or time-out, on the other hand, must not be mistaken for a complete body.

DownloadFileHead gains a stop predicate, and getToFile forwards it. getToFile builds bounds with maxBytes -1 and passes them only when a predicate was given. So a head download with a stop predicate also gets the timeouts, while one without it behaves as before. The header declaration needs the new parameter, probably with an empty default so existing callers still compile. I still need to check those callers. For in-memory use I add FetchText and FetchBody, returning std::optional<QByteArray>. Both readers append slices of 1025 and report false once the buffer exceeds maxBytes. A body of exactly maxBytes is accepted. The fetch yields nullopt when runGet fails or reader.stopped is set. The reader check matters because CURLE_FILESIZE_EXCEEDED probably only catches sizes the server announces up front. FetchText cuts each slice at its first NUL byte before appending; FetchBody keeps the bytes as they are. On the decoding side, DecodeJpeg's body becomes a shared routine that takes a source setter. A new bytes entry point uses jpeg_mem_src and rejects an empty buffer first, since libjpeg treats that as misuse.

Edge cases: a stop predicate that is set but already true should abort at the first progress call. onProgress receives a pointer to the std::function inside the bounds, so the bounds must outlive the transfer. In getToFile it lives on the stack for the whole call, and the fetch functions take it by reference from their caller for the whole call, so that holds. A redirect or an error page with a status still flows through the reader as today.

Tests should pin down several cases. A server that accepts and then sends nothing must make a bounded fetch return failure within the timeouts. A reply larger than maxBytes must give nullopt, and one exactly at the limit must succeed. Flipping the stop predicate mid-transfer must make both the fetch functions and DownloadFileHead return false. DownloadFileHead without a stop request must still succeed when cut at 12000 bytes. Unbounded DownloadFile must behave as before. Decoding an empty byte array must return a null image without crashing.